Creating the sound system loads the ALSA library on the game's own thread, just to quieten its log lines, before any sound is needed. That work can hold up the game. The noise should still be quiet: OpenAL Soft and ALSA should not print a line for every backend that has no device, and a log level the player set should still be kept. But the ALSA part should happen on the sound helper, not on the game's thread.

Right now the Sounds constructor calls Quieten(), which does two jobs behind a static done flag. It sets ALSOFT_LOGLEVEL to "0" without overwriting, so a player's own value wins. It also dlopens libasound.so.2 and installs the Quiet error handler. The dlopen is the heavy part, and it runs on the game's thread. The environment part is different. OpenAL Soft reads its level from the environment, and setenv should not run while other threads may be reading the environment. So the env write stays in the constructor, on the game's thread, and is split into its own QuietenOpenAl. The ALSA part becomes QuietenAlsa, called at the top of Sounds::Shared::Session after the lock is dropped and before DeviceOpens() first looks for a device.

QuietenAlsa keeps its plain static bool. That is fine only if there is never more than one helper thread at a time, and I will say so at the call site. I still need to check that each helper finishes, or is joined, before the next one starts, so the flag write is seen by the next thread. Because the lock is released first, the dlopen does not block anyone waiting on the mutex. A test should pin down three things: ALSOFT_LOGLEVEL is set after construction, and a preset value is kept; constructing Sounds does not load libasound; and the handler is in place before the first device probe.